A box with one extra facet inside it, spanning three of its corners with two edges on the box's own edges and the third open, still slices to nothing. Each layer comes back with no closed contour, and the result is reported as open contours, even though the solid is plain to see. The slicer should sort out which facets belong together at such an edge, fill the small hole left beside the inner facet, and return the box's outline on every layer. A mesh whose edges genuinely leave no consistent way on should still be reported as open contours.

Today the damagedMeshes_data row "box cut by an inner facet (was 10 empty layers)" expects int(TolerantSlicer::OpenContours), 10, 0 and 0.0. That matches what the slicer does now: where three facets meet on one edge, it finds no consistent way round, so no contour of the box closes. The slicer is about to weld nearby crack corners and pair the facets at edges of three or more, in weldCracks and pairJunctions, before it looks for holes. Once that is in, this fixture slices properly. On each of the two shared edges the inner facet is paired by its turn with a side of the box. The open third edge leaves a hole that the hole filler closes. The row should then expect layers, 10, 1 and 1000.0, which fits a solid 10×10×10 box.

The row can't simply change its expectation, though, because the fixture does two jobs. incompleteLayersAreCompleted uses two small copies of boxCutByInnerFacet to make layers that fail, so it can check that incomplete layers get completed. If those copies now slice cleanly, that test loses its failing layers and no longer tests anything. So I need a second fixture that stays unrecoverable after the pairing. My choice is boxWithFacetTwiceTurned: a box with one of its -x facets added a second time, wound the other way. Every edge of that facet then carries three facets and none is open. The reversed twin lies exactly on the original, so their order round the edge can't be told apart, which is what pairJunctions's alikeTurn limit is there for. No pairing is justified, and no contour closes.

The fixture sits next to the old one, with comments that say which case each one models. I'm also rewording boxCutByInnerFacet's comment, since it no longer describes an unrecoverable mesh. The new case gets its own damagedMeshes_data row carrying the old OpenContours, 10, 0, 0.0 expectation. In incompleteLayersAreCompleted both sub-boxes, at z 0–4 and z 6–8, switch to the new fixture. The rest of that test, with the mesh check and the message capture, stays the same.

Together the tests should pin down two things. The pairing must resolve a real junction and fill the hole beside it, and coincident facets facing opposite ways must still count as open contours rather than being guessed at. It probably also needs a look whether the twinned facet affects the mesh validity check in incompleteLayersAreCompleted the same way the inner facet did.